The Custom Surface editor window always opens at the position the program works out, wherever the user last put it. Anyone who keeps it in a particular spot, for example on a second monitor, has to drag it back every time. The editor should reopen where the user or the window manager last left it, and persist that across runs. If that spot no longer fits on the current screens, because a monitor was unplugged or the layout changed, it should open at the usual computed place instead.

Today the form is put at a point the caller computes, and nothing records where the window ends up afterwards. I'll route the placement through a new `placeWindow(QPoint place)`. It reads a remembered rectangle from `settings_` under an "editor/geometry" key and collects every `QGuiApplication::screens()` geometry. The remembered top-left wins only when the rectangle is valid and a window of the current `size()` at that point passes `placeOnScreens`; otherwise the computed `place` stands. A key that was never saved comes back as an invalid `QRect`, so a first run falls through naturally. I reuse the remembered position but not the remembered size, so a stale size from an older layout can't leak in. The fit check on the real screen list guards against a vanished monitor. I still need to look at how `placeOnScreens` judges a fit.

Saving happens in `moveEvent`, which calls the base handler first and then stores `geometry()` (the client area). It returns early while the window is hidden, because my own positioning before show also fires move events. Saving those would overwrite the user's spot with the computed one. The header needs the `settings_` member, the new method and the override, and the callers must use `placeWindow`. Tests should check three cases: with no stored value the window lands at the computed place; a stored on-screen position is restored; an off-screen one is ignored. The existing geometry expectation probably deserves a note that the 800 x 600 test screen is too short to open the editor below the picture.